On Mesa, enumerating the GLX framebuffer configs at startup is slow. For every config we describe, we ask GLX for its X visual. Mesa handles each such request by searching its whole config list and then fetching the screen's visuals again, so startup cost grows with the square of the config count. The candidate list also still contains configs whose visual is not TrueColor, and those never show as drawn, so they should not be candidates at all. Startup should do the visual lookup cheaply, and the descriptions we report should stay exactly as they are now.

DescribeFbConfigs walks the configs and fills a PixelFormatDesc for each one. It already reads GLX_VISUAL_ID through Attrib, but only to set supportOpenGL. It then calls DescribeVisual(display, c, d), which calls glXGetVisualFromFBConfig and frees the result with XFree. The comment above Candidates already notes that Mesa checks each config handed to glXGetFBConfigAttrib against its whole list. glXGetVisualFromFBConfig has the same cost, and it also fetches the visuals from the server again. So every config pays for one list scan plus one visual fetch.

My plan is to fetch the screen's visuals once. A single XGetVisualInfo call with VisualScreenMask and the screen number returns them all. I'll wrap that in a small RAII holder that owns the list, XFrees it in the destructor, and deletes copying so the list can't be freed twice. For each config I look up the visual ID I already read and pass the matching XVisualInfo pointer, or null, to DescribeVisual. DescribeVisual then only interprets what it is given. It must stop freeing the pointer, because the list owns the memory now.

I could have kept glXGetVisualFromFBConfig and only cached its results, but the repeated work is inside that call, so caching around it saves nothing on the first pass. A linear Find over the visual list is good enough: a screen has far fewer visuals than Mesa has configs, and a lookup in memory is much cheaper than a round trip. Using a map would add code for little benefit.

Edge cases. If the visual ID is 0, Find returns null, and DescribeVisual already maps null to VisualClass::kNone, so configs without a visual keep being described the way they are now. I'll make Find refuse id 0 explicitly, so a list entry with id 0 can never match. If XGetVisualInfo fails, the list is null and the count stays 0, so every lookup misses and the destructor skips XFree. There is one behavioural risk. glXGetVisualFromFBConfig might return a visual that XGetVisualInfo does not list for that screen. I don't expect that, because configs belong to a screen, but I should check it against the other call sites.

Separately, Candidates asks glXChooseFBConfig for window, double-buffered RGBA configs that are X-renderable. I'll add GLX_X_VISUAL_TYPE set to GLX_TRUE_COLOR to that request, so the server drops the other visual types and we have fewer configs to describe. Its comment needs updating to say why only TrueColor qualifies. DescribeFbConfigs still reports visualClass for whatever configs it is given, and kDirectColor and kOther stay possible there. Whatever picks among the descriptions probably already rejects non-TrueColor visuals; that is worth confirming, so the narrower candidate list doesn't change which config gets chosen. Numbering and tie-breaking should stay in glXGetFBConfigs order, because the candidate list is still filtered from that order.

Tests should pin down three things. First, every config's visualClass and visualAlphaBits match what the old per-config call produced, including the kNone case for configs with no visual. Second, Candidates returns only TrueColor-backed configs, in their original relative order. Third, a screen that reports no visuals leaves every description at kNone without crashing.